SystemCertPool re-reads and re-parses the system CA bundle on every call. Parsing a bundle costs tens of milliseconds, and far more on a router. Each call should hand back the already parsed pool and parse again only when the certificate sources or their environment settings have changed.

Today SystemCertPool builds a fresh CertPool every time. It reads SSL_CERT_FILE, or else the first kCertFiles entry that yields certificates. It then reads the SSL_CERT_DIR folders, or reads kCertDirs when the bundle gave nothing. Nothing is kept between calls, so every TLS setup pays the full parse. I don't want a parse-once cache like GetFallbackCertPool, because a distribution update to ca-certificates would then be ignored until restart. Instead I record a stat stamp for each candidate file and directory: whether it exists, plus dev, inode, size and mtime in nanoseconds. I also record the two environment values as pseudo-entries. I reparse only when that list differs from the stored one.

Edge cases matter here. A missing path has to be stamped as well, so that it appearing later triggers a reparse. An empty result gets cached too, and should probably still produce the error that no certificate was read. A directory's mtime covers files added to or removed from it, but an edit in place to a file inside it probably goes unnoticed. I stat outside the lock and compare and rebuild under gSystemMu. The header comment needs to describe the new behaviour. Tests should pin down three things: two calls with no changes return the same pool pointer, rewriting the SSL_CERT_FILE target gives a new pool, and changing either environment variable forces a reparse.